Computing the stable glob for a device path, and the enforcement tests that check header and udev output, all rely on std::regex. It is a heavy dependency for such simple patterns: costly to build, compiled into a static table on first use, and awkward to keep around in code that runs during enforcement. The goal is to stop using std::regex here and in those tests while producing exactly the same globs as today. Instance numbers the kernel hands out afresh at each boot must still become wildcards, and renamed network interfaces must still match.

Today stable_devpath_glob walks the devpath one component at a time. It escapes each component with udev_value. If the previous raw component was "net", it replaces the current one with "*". Then it tries a static table of six std::regex patterns and rewrites the first match with regex_replace. The patterns cover a fixed list of prefixes followed by digits, "hci" with two colon-separated numbers, "target" with three, bare SCSI addresses of four numbers, HID names made of three hex groups plus a hex instance, and "sd" followed by letters. The patterns themselves are trivial. The cost comes from the std::regex machinery and from the static table built on first use.

Every one of these shapes is either digit groups separated by ':' or a small fixed layout, so I will match them by hand. A helper, digit_groups, checks that a string is exactly `count` non-empty runs of digits separated by a given character. Using it, prefix-plus-number becomes "starts with the prefix and the rest is one group". The hci pair is two groups, target is three, and a SCSI address is four groups with no prefix. HID gets its own check on length 19, separators at positions 4, 9 and 14, and hex digits. "sd" plus letters is a check on length and lowercase letters. All of this goes into renumbered_glob, which returns the wildcard form or falls back to udev_value.

One subtle point is ordering. Before, matching ran on the value already escaped by udev_value. Now I check the raw component and escape only when nothing matches. The renumbered shapes contain only digits, letters, ':' and '.', which escaping probably leaves alone, so the result should be the same. It is worth a look at udev_value to confirm that it passes those characters through. The net case also simplifies. Before, "*" was assigned and then run through the table, which it could never match. Now the ternary emits "*" directly, and previous becomes the raw part, moved after use.

Edge cases to watch follow from the order of checks. "hci0" must hit the prefix list, while "hci0:1" must fail there, because two groups is not one, and then reach the "hci*:*" branch. "sr" and "sg" are short prefixes, but requiring the rest to be pure digits stops them from catching words like "srv". Components such as "mmcblk0p1" or "input" with no digits must fall through unchanged. digit_groups rejects empty text, a leading or trailing separator, and doubled separators, because each group has to have seen a digit. "sd" alone is not rewritten, because the length must be greater than 2. I use std::isdigit and std::isxdigit on values cast to unsigned char, which avoids undefined behaviour on high bytes.

The enforcement tests drop regex too. The plan header is checked against a template where 'd' stands for a digit. The decision parser splits the mechanism at the first space and requires "/sys/". The udev output scanner finds the quoted ATTR/writing pairs and the quoted run programs with plain string searches. The headers change to match: cctype and cstring in, regex out.

Tests should fix the glob output for each shape: "input12" gives "input*", "hci0:3" gives "hci*:*", "target2:0:0" gives "target*", "2:0:0:0" gives "*", "0003:046D:C52B.0005" gives "0003:046D:C52B.*", and "sdb" gives "sd*". They should also cover a component after "net", non-matching components that still get escaped, and near misses like "hci0:", "sd", and a digit-free prefix, which must stay literal.